A VST3 host can delete the plug-in's window from inside a vertical-blank callback, and the window should survive that. Right now the frame callback is owned by the attachment. If the callback tears the attachment down, the code is still running in a callable that has been destroyed. Separately, frame times should come from the toolkit's own UI clock rather than straight from JUCE's counter. Then they agree with the rest of the UI timing, which tests may control.

At present, makeVBlankAttachment moves the user's std::function into the lambda it hands to juce::VBlankAttachment. That lambda checks the callback for null and calls it with juce::Time::getMillisecondCounterHiRes() / 1000.0. The lambda is owned by the attachment. If the callback deletes its owning component, and so the unique_ptr to the attachment, the captured function is destroyed while it is still on the stack. Anything it touches after that is freed memory.

I'll hold the callback in a shared_ptr and capture the shared_ptr. Inside the lambda I copy it into a local, keep, before calling. The function then outlives the attachment for the rest of the call. This is cheaper than rethinking ownership at every call site, and it keeps the helper's signature unchanged. The null check still guards an empty function.

The time source switches to ui::UiClock::getMillisecondCounterHiRes(). This needs the include, and the doc comment must say the callback may delete the attachment. A test should delete the attachment's owner from within the callback and check that nothing crashes. Callers that do the same should probably be reviewed too.